The link's pace of sends is a bare QTimer plus separate hold, release and interval methods scattered on Link. Tests reach into raw timers for the pacer, the roster poll and the reconnect retry. I want the pacer's state available in one place: its period, whether it is armed and whether it is held. The retry needs the same treatment, so tests and callers ask meaningful questions instead of poking timer internals.

Today Link owns m_pacer as a single-shot QTimer, keeps its own m_pacerPeriod and m_pacerHolds, and exposes pacer(), pacerInterval(), holdPacer(), releasePacer() and pacerHeld(). The rules' check tests lean on pacerHeld() to confirm the pacer is released after a kick check and after a stopped check, and held while two robots wait with a queued status. Once the pace lives in its own object that Link hands out through pacer(), the hold state belongs there too. So in these tests pacerHeld() becomes pacer().isHeld(), matching how other tests move from isActive() to isArmed() and from pacerInterval() to period().

The semantics must not drift. In the closed-versus-destroyed test, both links must report held while their checks wait, and close() must still stop the checks. In the other two tests nothing may stay held afterwards. I only touch the accessors and leave the assertions and timings alone, so any behaviour change in the extracted pacer would show up as a failure here. The lambda in the wait gets too long for one line, so I break it.